When the list of names given with --files-from is the same regular file that standard output is redirected to, the scan reads its own results back as names. Also, if reading the list fails partway, a cut-off final name is still scanned, and it may name a different file. The scan should refuse a list that is its own output, with a plain message. It should not scan a name that a failed read has cut short.

Right now ReadNames calls names.End(take) before it looks at the InputFile's Problem(). So when a read fails, the partial text left in the buffer is still flushed as a final name, and only then is the error returned. That fragment is probably a prefix of a real name and might match some other file. I'll check Problem() first and call End only when the read finished cleanly. The names fed in before the failure are still handled as they are now.

In Scan, once the list streambuf is picked, I'll reject it if it is an InputFile whose IsStandardOutput() is true. I'll set problem to "it is the output file" so the existing "cannot read the list of names" message reports it. The check compares device and inode of the regular file, which beats comparing names because it catches any path or redirection. On Windows it reports false for now. Tests should cover a list redirected onto stdout, and a read error leaving a partial last name that must not be scanned.